Once the program begins exiting, every timer stops running its handler. That includes the timers that stand in for the system's own: a telephony modem waiting for its answer, a line looking for its lost device, a wave device's pacing. As a result, a call hung up during exit never hears its modem's answer and never gives up on it, and audio written after the halt is never played back. Those system timers should keep running while the program's own timers stay halted.

Right now TTimer::Tick returns early whenever the static halted flag is set, so HaltAll silences every TTimer at once. That is correct for the program's own timers, because the exit's pumps must not reach forms that are going away. But the platform also uses TTimer to emulate system timers: the modem's wait_, a line's Relisten, and the wave device's pacing timer. Exit work such as hanging up or closing a port can depend on those timers firing.

I'll give each timer a kind that is fixed at construction and defaults to the program kind, so existing callers keep their behaviour. Tick will skip only when halted and the kind is tkProgram. The three platform call sites then pass tkSystem. A separate halt list would be the other option, but a per-timer kind is simpler. ResumeAll is left untouched. One test should check that after HaltAll a system timer ticks twice over 2000 ms at the default interval while program timers stay silent. A second test should check that a wave output opened before the halt still plays a buffer written after it.